Today merrowin and merrowin-cli keep CAP_NET_RAW for their whole run just so they can send the ARP announcement. Everything else then runs with that capability, including whatever Qt loads later: plugins, styles, input methods. The programs should hold privilege only long enough for that one raw frame to become possible, then give it up entirely before any library code runs.

Right now both mains call KeepOnlyCapability(CAP_NET_RAW) at the start. This turns a setuid-root start into the user, but it leaves CAP_NET_RAW in place. That is necessary today because CPcapCapture::SendFrame calls pcap_open_live on every pass, so the capability has to last as long as the process. Making the send live with fewer privileges is not the fix. The fix is to open the privileged resource once, up front. So I'll open a send-only raw socket at startup through platform/FrameSocket.h and have SendFrame use it, keeping the log-once message for the case where no socket exists. After that I drop every capability.

The new DropAllCapabilities clears the ambient set, empties all three sets with capset, optionally sets no_new_privs, and then reads the sets back to confirm permitted and effective are really empty. StartWithoutCapabilities has two special cases. A plain root run, where both the real and effective uid are 0, is left alone. It also passes noNewPrivileges as false, because the process still starts the file server, and that needs its own file capability. The threading matters too: this has to run while there is a single thread, before Qt. A test should check that the sets are empty afterwards and that a failed socket only produces a message in socketProblem, not a failure of the whole start.